The program state is a bag of public fields that any code can write: the collectors, mean weight, user name and remarks, plus a separate flag that has to be set by hand whenever the remarks are edited. Browser page writing also reports its problems through a shared dialog recorder rather than in its own result. Nothing can react when the state changes, and forgetting the flag produces inconsistent pages. The state should expose its values through controlled updates that signal changes, and writing the page should return its outcome together with any notices.

Right now the browser page tests mutate state directly. They collect readings into state.collectors in place, assign state.meanWeight, set state.userName, and write state.remarks together with state.remarksChanged = true. WriteBrowserPage hands back an optional path, and the check that nothing went wrong looks at a dialogs recorder. Every caller has to remember the paired remarks flag, and nothing announces a change, so a view bound to the state cannot stay current.

AppState now keeps private members behind setters that go through an assign helper and emit monthChanged or settingsChanged. I am giving the remarks a single editRemarks operation so the edit and the changed marker cannot drift apart. A remarksChanged setter would keep the pairing problem alive, which is why I am not adding one. The collectors setter replaces the whole value, so code that gathers readings copies collectors(), runs collect on the copy and stores it back with setCollectors. That costs a copy per call. I am accepting it so that each update emits exactly one notification, rather than handing out a mutable reference that would bypass the signal. WriteBrowserPage returns a Result<QString>, which carries hasValue, valueOr, notices and texts. Because of that, the test helper checks the result's own notices instead of a global dialogs object.

Beyond this file, the browser command tests and the entry command tests move to accessors such as settings().browserFolder, entryList() and slotFlags(). The mean weight label and list title now come from the model, so those tests read them there. The chart hooks become connections to model signals. In these tests the page content has to stay the same. The page must still hold the Februar series with its gaps and the 72.25 mean weight, and remarks and user name markup must still appear as plain text. A write that succeeds should return a value and carry no notices.